Recordings have nowhere to keep metadata that is only partly known when a take starts and is completed when it stops, such as an iXML document. We want a fixed-size metadata chunk placed right before the audio data, with its text replaceable in place while recording. The file must stay complete and readable throughout, and ordinary files must keep their current layout.

Today the Bw64Writer constructor places the additional chunks. When none of them is "chna", it adds a zero-filled "chna" placeholder of chnaSize, then the data chunk. Once the header is written, the only things updated are the sizes, through updateHeader() and close(). No chunk body can be changed afterwards. A metadata chunk appended at the end would leave the file incomplete if recording were cut short. So I reserve a fixed-size chunk before "data" and overwrite its body in place. The chunk never changes size or position, so every write leaves a valid file. The placeholder is never filled in, so the reserved chunks can take their bytes (8 header bytes, the body, and a pad byte if the size is odd) from it. That keeps "fmt ", "bext", "chna" and "data" at the same offsets as in a file without them. This applies only while the placeholder keeps at least the 4 bytes for its two counts (taken ≤ chnaSize − 4). Otherwise the placeholder stays full size and "data" moves. A caller-supplied "chna" gets no such shrinking.

The rewrite looks up the stored chunk header by id, skipping the last entry, which is the data chunk whose body is the samples. It pads the body up to the chunk's size and writes it in one call. It refuses an unknown id or an oversized body with invalid_argument, rethrows an earlier failure, and does nothing once the file is closed. Layout tests should pin the offsets for an even, an odd and an oversized reservation, check that the body is followed by spaces, and check that a rewrite in the middle of a take leaves a readable file.